The item card form and the quick item card each build the same parts by hand. Those parts are the text edits, the code-plus-name link edits, the "who and when" info row with its change-history button, and the class and unit lookups. The item card also has its own row filling, item-number check, history button and Escape handling, and most of that belongs to any item card. Because the copies already differ in small ways, a fix made to one card can easily miss the other. Both cards should share one implementation of these parts and behave exactly as they do today.

TB001_1 builds its fields through two local lambdas. `line` makes a QLineEdit with an object name, an optional max length and a "Caption" property. `link` makes a box holding a TLinkEdit 80 pixels wide and a name label. It wires DispLabel and an OnButtonClick that calls RefreshDate(false) on MyForm, and it binds CheckId. TB00A_Card carries a near copy of both lambdas, of the info row, and of the ClassLookup/UnitLookup setup. The copies have already drifted. The quick card sets Caption only when the caption is non-empty. TB001_1 sets it always. Only TB001_1 calls setAutoDefault(false) on BTN_CHANGE. The date label reads "修改日期:" on one card and "最后更改:" on the other. I want a shared header under modules/base/items for these pieces, so that each card keeps only what is really its own.

The lambdas stay as thin forwarders to itemCardEdit and itemCardLinkEdit. That keeps every call site in both constructors unchanged. itemCardLinkEdit needs the form, because bindCheck hangs off TFrm_Base_Common, so I pass *this. For the Caption difference I still need to check whether TB001_1 ever passes an empty caption. If it does, one of the two behaviours changes. addItemCardInfo takes the date caption as a parameter and fills the DJ, labDj_, USER_NAME, BDATE, EDATE and BTN_CHANGE members through references. I have to settle whether it calls setAutoDefault(false). Doing so changes the quick card slightly, and in a harmless direction, but I should confirm that. The object names must stay exactly as they are, because other code probably looks widgets up by name. makeItemCardLookups creates both lookups, calls init on them, and sets MyForm on CLASS_ID and dw_id.

In TB001_1, RefreshData moves its per-field assignments into showItemRow. It takes the widget set, the row, a copy-add flag and the cost flag. The helper has to keep the special cases. In copy-add mode DJ shows "0" and EDATE is empty. CGJ shows "0" when cost is false. CD is now filled inside the helper too. Edit1 and TM stay in the form, because TM goes through storedBarcode and Edit1 is the key. Passing a brace list of widgets is fragile, since the order matters. I'll make the parameter an aggregate with named members in the declared order, so that a mismatch is easy to see.

Edit1Exit keeps its mode guard and delegates to itemNumberTaken. That helper auto-numbers when GPARAM0 is set and Edit1 is empty. It runs the blank, instruction and text checks under checkOn, and it queries itemExistsSql. One subtle path needs care. Today, when numberingGroup yields nothing, the function returns silently. The helper must return false in that case so that the form does not refuse. The checks can still throw, as they do now. showItemHistory takes over the BTN_CHANGE logic. It keeps the add/copy-add notice followed by SilentAbort, so it needs EntryMode from the form it is given. closeItemCardLookup reports whether it closed a visible lookup. FormKeyDown zeroes the key and returns only in that case. Otherwise Escape falls through as it does today.

Beyond the two cards, the new header and its source file have to be added to the build. The quick card could probably use the row, number-check and history helpers too. I'll look at whether its versions match before switching it over.

Tests should pin down the following. Copy-add shows DJ as "0" and leaves EDATE blank. CGJ reads "0" when cost is off. A missing numbering group leaves Edit1 untouched and raises no refusal. An existing item number is refused. Escape is consumed only while a lookup is visible. Both cards still expose the same widget object names and date-label captions.